The protocol, serial and test sources use several layouts. Access specifiers sit flush with the class keyword in some places. One-line function bodies and single-statement loops are packed onto one line. Include order also varies: sometimes system headers come first, sometimes project headers. This makes the code harder to scan, and formatting churn leaks into unrelated reviews. I want the project brought into one consistent style with no change in behaviour, so later changes show only real edits.

This header defines the checksum helpers and the AnswerReceiver class. It puts the standard headers before the project header, writes checksumHigh and checksumLow with their whole body on one line, and places public and private at column zero. The other sources do the same. The offset30/minus30 helpers, the hex decoding loops, AnswerReceiver::reset, the test harness and the pty helpers are all compact one-liners. Some files put gtest or system headers ahead of project headers, others the reverse. There is no bug here. The need is a single style that a formatter can enforce mechanically, so nobody has to argue about it per file.

I apply the rules uniformly rather than touching only the worst spots. The project's own header goes right after the file's matching header, if it has one, then a blank line, then all system and standard headers in one sorted group. That is why fcntl.h and poll.h end up interleaved with the standard headers. Function bodies outside a class definition always go on their own lines. Loop bodies break onto the next line. Access specifiers are indented by two spaces. Short template heads join their declaration. The risk is reordering includes in a way that hides a missing include. The header still pulls in records.h, cstddef, cstdint and functional itself, so that should hold, but a full build and the existing test suite, including the thread-sanitizer monitor tests, must pass unchanged. No new tests are needed, since behaviour is identical.